The module never brings up the shared code-lookup windows. Every window that lets the user pick a code is meant to reuse the global lookup and its variants (the second one, the fifth one, and the fifth one's report form). Today nothing creates them when the module starts, so their global handles stay null. The module should create these lookups at start-up on the module's database connection, and should tear them down cleanly at exit. They must go before the error display and before the connection they depend on, so nothing is left pointing at a dead database.

Right now `iniciar()` sets up the prompter and the data module. It then builds `TF_Erro` on `dados->Database1`, registers the login windows and the station, and sets the date format. Nothing creates `TF_PesquisaGlobal`, `TF_PesquisaGlobal2`, `TF_PesquisaGlobal5` or `TF_PesquisaGlobal5Report`, so the `ui::F_PesquisaGlobal*` pointers stay null. `LibExit()` deletes the consoles, clears the exception handler, resets the error display, detaches the database and drops the data module. Any window that reaches for a shared lookup finds nothing.

I plan to keep ownership inside `Module`, the same way `erro` and `dados` are held. I add a `unique_ptr` per lookup and publish the raw pointer through the matching `ui::F_PesquisaGlobal*` global. The tests call `isNull()` on those globals, so they are probably guarded pointers. Holding ownership here rather than parenting the lookups to some window gives me a clear order of destruction. I take a local reference to `Database1` and pass it to each constructor, and to `TF_Erro` as well. The lookups are built before the error display. I keep a separate object for `TF_PesquisaGlobal5Report` rather than reusing the fifth lookup, because the two forms are distinct.

At exit, the order matters. The consoles go first, since they may still hold lookups. Then each lookup goes: I null its global first and then reset the owner, so nothing can reach a half-destroyed form. After that I clear the exception handler and reset `erro`, and only then detach the database. I also call `ui::removeKeyPreview()` just before the detach. The lookups probably pull in keyboard handling, and I don't want a key filter left installed once the forms are gone. Whether every caller of these lookups copes with the globals being null after `LibExit()` still needs a look.

The test should show that all four globals are non-null after `iniciar()`. It should also check that the report lookup is a different object from the fifth lookup. Watching the `destroyed` signals by object name should give exactly F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, then F_Erro. That relies on the forms setting those object names themselves, which I should confirm. Finally, the globals should be null again after `LibExit()`.